When only one of the two waypoint lists in the 3D resection form has a selection, pressing OK shows a generic "No waypoint is chosen" error. The message should name the list that still needs a choice, so the user knows which waypoint to pick.

Today Resection3DForm::Compute reads SelectedRecord for both waypoint lists. If either is negative it shows messages::kNoWaypoint and focuses the first list that is unset. The focus already points at the right list, but the text does not. I am adding two message constants, one for waypoint 1 and one for waypoint 2. I pick between them with the same record1 < 0 test that already picks the focus target, so the message and the focus always agree. When both lists are empty, waypoint 1 wins, which matches the focus. I keep kNoWaypoint because other forms probably still use it; that needs a check.

The existing test AListWithoutAChoiceIsRefused loops over choosing only list 1 or only list 2. It should now expect the message for the other list: kChooseWaypoint2 when list 1 was chosen, and kChooseWaypoint1 otherwise. That pins the text to the missing list instead of to a generic error.